The raster kernels lack one primitive: loading the framebuffer colours of a two-row step as a single vector. A blending path that reads the target needs it in every instruction-set variant. In the portable 4-lane variant, that read must not stall on store-to-load forwarding.

In the portable ops, colour stores to two rows are split. The vector goes into a narrow buffer, and its halves are copied with memcpy to p + below and to p. Nothing reads colours back, though. Blending, which the fast route now takes, has to read the destination pixels of the same two-by-two footprint. A natural first idea is to mirror the store: memcpy each half into a local array, then load the whole array as a vector. But two narrow stores followed by one wide load is the pattern a processor cannot forward, so each blended step would stall. I'll instead read each row's two pixels as one uint64_t, build a two-element 64-bit vector, and reinterpret it as I, so the data stays in registers.

The AVX2 variant gets the same interface, with two 128-bit loads joined by an insert. The kernel then calls it uniformly, and the header comment that lists the primitives should mention colour loads. The fast-versus-general test should exercise alpha blending over a varied target, drawn twice so the second pass reads real pixels. A lane-order mistake here would show up as swapped rows.